Taking a portrait today needs the capture window. There is no way to script one picture from the command line on a station, for example to check a camera or to automate a test. I want a `capture` command in the command-line tool. It should take an output file and an optional `--plugin` (snapce, snapk29, snapk48 or snapgp) and use the camera configured in CapCfg.ini when no plugin is given. It should crop the portrait into the output and print "成功" or the camera's error text. The exit code should be 0 on success, 1 on failure and 2 for an unknown plugin. A failed shot must be reported as failed and never hidden behind an old picture.

`TCapOpe::Capture` calls the plug-in's Cap function when a plug-in is loaded, then always runs `AutoCrop`, and the crop's outcome becomes the result. If the camera fails but an earlier FullImg.bmp is still in the folder, the crop succeeds and the error is lost. The window probably relies on this, so I keep `Capture` as it is and document it. I split the camera step out into `TakePicture`: it sets success, returns early when there is no plug-in info, and otherwise calls Cap inside the app folder. `Capture` becomes `TakePicture` followed by `AutoCrop`.

The new `CaptureCommand` resolves `--plugin` through `CameraPluginNamed`. It returns 2 with an error message for an unknown name, otherwise passes the named plug-in's index, and without `--plugin` passes index -1 so `TCapOpe` uses the configured camera. It sets `CurrentImagePath` to the absolute output path and opens the camera. Only when opening succeeds does it mark `CameraOpened`, take the picture, crop only if the picture succeeded, and close the camera. The printed result decides exit code 0 or 1. With no camera configured, `TakePicture` succeeds trivially and the crop reports that FullImg.BMP can't be opened. That message is right, because there is nothing to crop. The demo setup should also write CapCfg.ini with CapIndex=1 when the file is missing, so a demo station has a simulated camera. I register the command with one argument and the `plugin` option, and add the `CapOpe.h` include.

The test runs the real binary through QProcess in a temporary station. It injects failures with the VD_SIMCAM_FAIL environment variable. It needs to pin down several things. With nothing configured, the command exits 1 with the FullImg.BMP message. Each of snapce, snapk29 and snapk48 exits 0, prints success and writes an image at least 110 wide. A CDRelease fault on snapce and an SC_OpenCamera fault on snapk29 each yield exit 1 and the plug-in's own text, even though a full picture from the earlier runs is still there. A configured CapIndex=3 with a TakePicture fault prints "Error taking picture". An unknown plugin name like "canon" exits 2.